When a layout is cut on reading because it holds too many panes, the notice calls it "the layout" or a quoted path instead of by a name the user knows. It also says "first 1 workspaces were read". The notice should name the layout, use singular or plural correctly, and be translatable.

Today `DecodeSet` builds the name for the pane-limit notice from `where`: "the layout" when `where` is empty, otherwise `where` in quotes. It then always uses the plural sentence. But `where` is the JSON path that `base::FieldReader` puts into error messages. Putting a display name there would spoil those paths. So I am adding a separate `label` to `WorkspaceSetFromJson` and passing it through to `DecodeSet`. When `label` is empty, the notice falls back to the quoted `where`.

The shell translates notices using their text as the key, so the format strings have to stay fixed catalog keys. That is why I pick between a singular and a plural sentence by the kept count, the way `i18n::N` would, instead of assembling the text. A kept count of 0 takes the plural sentence. The defaulted argument keeps existing callers compiling. But any caller that passes an empty `where` without a label would now get an empty quoted name, so I need to check those callers and have the layout reader pass the layout's name. Tests should cover three things: the label appears in the notice, the quoted `where` is used when there is no label, and the singular sentence appears when exactly one workspace was kept.